The prompt header and its implementation don't follow the project's formatting style. Some lines run past the column limit: the pure virtual Show declaration, YesNoCancel and several lines in the implementation. The switch cases and if/else are written on one line, and the trailing comments on the two free-function declarations are not aligned. Bring these files into line with the formatter so that later changes to them produce clean, formatting-free diffs. Behaviour must stay exactly the same.

This is purely a layout change. In the header, the Show declaration and the YesNoCancel one-liner both exceed the column limit, so I wrap them. Show's parameters continue aligned under the opening parenthesis. YesNoCancel gets a braced body with its return on its own line. The short YesNo, Error, Info and Plain helpers already fit, so they stay as one-liners. The trailing comments on PromptKindName and ParseAnswer get aligned to a common column. Nothing about signatures changes: the default argument withCancel = false stays, and so does the pure-virtual marker.

The implementation file needs the same treatment so both stay formatter-clean together. That means breaking the long substr call in ParseAnswerList and the ScriptedPrompter constructor's initializer list. It also means putting each case's return on its own line in PromptKindName and splitting the if/else in LogFilePrompter::Show. Since no tokens change meaning, I don't need a new test. The existing tests over ScriptedPrompter, ParseAnswer and the log-file output should pass untouched, and rerunning the formatter afterwards should leave both files unchanged.